The test sources don't build cleanly when stricter conversion warnings are switched on. In the window-procedure tests, fixed string vectors are indexed with a signed int loop counter, and in the main-window key-navigation test, key codes are masked against the Qt modifier mask while still signed. Each of these produces a sign-conversion warning. The tests should compile warning-free under those settings without any change in what they check, so that warnings can eventually be treated as errors.

In the two window-procedure tests, aFileThatCannotBeWrittenIsReportedOnce and aRemovedWorkingDirectoryIsReportedOnce, the loop variable i is an int running from 1 to 3. It fills Text1(i) and Text2(i) by indexing throwaway vectors of const char* with i - 1. The vector subscript operator takes a size_type, so the signed expression is implicitly converted, and that is what -Wsign-conversion flags. The values stay within 0 to 2, so the indexing itself is fine and only the implicit conversion is a problem. I'll make it explicit with static_cast<std::size_t>(i - 1). I'm keeping i as an int because Text1 and Text2 probably take an int. Changing the loop type would only move the conversion into those calls.

The key-navigation test in the main-window tests has the same kind of issue. It masks key against Qt::KeyboardModifierMask, which mixes a signed value with an unsigned mask. Casting key to unsigned before both masking operations keeps the bit pattern unchanged while making the conversion explicit. None of the affected tests change behaviour: the same field texts are loaded and the same key with the same modifiers is sent. The existing QCOMPAREs, such as curveCount and the focus-widget check, stay as they are and serve as the regression check. The real verification is a clean build with the stricter warning flags. Other test files probably need the same look, and I still need to check them.